The main window's poll timer refreshes the AT, P2K and flash phone lists on every tick. Even when nothing has changed, each refresh converts every phone line to UTF-8 and builds a Qt string from it just to compare it with the list widget. A tick that brings nothing new should do almost no work, and the lists should still be rebuilt whenever their contents really change.

Today `ShowLines` decides whether to rebuild a hidden `QListWidget` by walking its items. For each item it runs `PhoneTextToUtf8` on the matching phone line, wraps the result in `QString::fromStdString`, and compares that with `item(i)->text()`. `Timer1Timer` calls it three times per tick, so an idle pass still does one encoding conversion and one QString allocation per listed line. This is the cost to remove. Other per-tick paths are being trimmed in the same way, such as `SyncPhoneList` and `ParseInterfaceNumber`.

The cheaper check is to compare the raw phone text against the vector that was shown last. I'll add a `std::vector<std::string>& shown` parameter and keep three members on `TForm1`: `shownAT_`, `shownP2K_` and `shownFlash_`, one for each of ListBox3, ListBox1 and ListBox2. When `lines != shown`, copy the lines into `shown`, clear the list, and add the items the same way as before. The comparison becomes a plain string vector equality, with no Qt involved. The cache starts empty and each widget probably also starts empty, so an empty first result skips the rebuild, which is correct. A list that only changes in a line's bytes still gets rebuilt.

The cache is only valid if nothing else writes to these three widgets. That still needs checking across the form.

A test should pin down three things. Repeated identical passes leave the items untouched. A change in any single line rebuilds the list. Each list keeps its own cache.